The block behind configuration command 49 describes only one source per decoder channel. A handful of fields carry placeholder names whose meaning is unknown, and the rest of each 6872-byte channel entry is opaque reserved space. That is enough for linking a decoder channel to a single camera. It is not enough for the TV-wall digital channel tour pages or for the simulator, which must read and write every source of a channel's tour, its link mode, stay time and decode options. The record needs a full, named description with the same bytes on the wire.

Today each DECODER_CHANNEL_ENTRY is a flat record. It has nEnable, then placeholder values at offsets 8, 16 and 56. One source's address, port, user name and password sit at 92 to 192, followed by more placeholders at 224 and 244 and a source channel at 228. After that comes byReserved248, 6624 bytes long. HandleSetDecoderLink writes fixed constants into the placeholders (1, 0, 0, 1, 0, 0) because nobody knew what they meant. Any page that wants to show or edit a tour has nothing to work with beyond the first source.

These offsets line up with a known shape. A channel's tour has a header: enable, link mode at 8, stay time at 12, configuration number at 16, decode policy at 24, audio/video decode at 28, and a configuration count at 52. Then come 32 remote-channel configurations of 212 bytes each, starting at 56, and 32 trailing reserved bytes ending at 6872. Seen this way, the old "nValue56" is the first configuration's nEnable. The old address at 92 is 56 plus 36, and the old source channel at 228 is nRemoteChannel of configuration 0. The value at 224 is its nDevType and the one at 244 is its nTransport. The old constants therefore mean: single link mode, show configuration 0, first configuration enabled, protocol code 0, TCP.

I would rather nest a 212-byte REMOTE_CH_CFG array inside the entry than keep adding flat fields. The TV-wall pages walk the configurations by index, and a flat layout would have to repeat 32 copies or compute offsets by hand. I keep the size asserts at 6872 and 219908. I also add asserts that tie the nested offsets back to the old absolute positions 92 and 244, so a compiler error would catch any shift in the bytes the device already accepts. The link modes and the 32-entry limit become named constants, so the handler no longer writes a bare number for the link mode. DIGI_CH_TOUR and DIGI_CH_TOUR_CFG are aliases only, so the tour pages can use their own vocabulary without a second definition.

One edge case matters. The comment on nCfgCount should say that a device may report more than 32. Anyone iterating stRemote has to bound the loop by REMOTE_CH_CFG_MAX and not by the count alone. The block's nCount is a header that a per-channel write does not change, and the comment should say so, because a get of one channel copies only that entry. The string fields differ in encoding: the name is UTF-8, while address, user and password are Latin-1. Callers that convert text need to know that.

Everything that used the old names has to move. HandleSetDecoderLink sets nLinkMode to DECODER_LINK_SINGLE and nCfgNumber to 0, then fills stRemote[0]. The password wipe after SetDevConfig must now clear stRemote[0].szPassword, or the secret stays in the block. The configure-module tests and the simulator tests read nSourceChannel and szAddress directly and have to switch to stRemote[0]. The simulator probably also needs to understand the tour fields so it can say what a decoder screen shows. That code still needs a look.

Tests should confirm that a decoder link lands in single mode with configuration 0 and that configuration 0 carries the source's address, port, user and channel. They should also confirm that writing one channel leaves other channels and the header count untouched. A simulator test should check that a decoder's screens follow their tour entries, including multiple-mode stepping. The static asserts cover the layout at compile time.